Each new slice of the same series makes all four image views rebuild their pictures, even when nothing in the busy bracket around the selection touched a view. The views redo work they don't need, and stepping through a series feels slower than it should. A view should rebuild only when something inside the bracket actually changed its picture, and otherwise just repaint. A new series must still force a full rebuild. It would also help to see how long each painted frame takes, split into build and total paint, when the TARVICON_FRAMES environment variable asks for it.

Today EndUpdate on TSimpleViewFrame lowers updateCount_, resizes the content, and calls Changed when the outermost batch closes. Changed sets needsBuild_, so the next paint runs Build no matter what happened inside the batch. The form's EndBusy closes every view that way, and SelectionChanged goes through BeginBusy/EndBusy on every selection report. So a plain slice step within a series rebuilds every view.

I'll keep EndUpdate as it is for callers that want a rebuild. Next to it I'll add EndUpdateIfChanged, which marks the close as quiet only when it is the outermost one (updateCount_ is 1) and nothing inside the batch changed the picture. Changed sets batchChanged_ while a batch is open. A nested close also counts as a change, because EndUpdate itself used to call Changed at that level only on the outermost close, and a nested bracket may hide real work. A quiet close resets both flags and only calls InvalidateView. EndBusy gets a rebuild argument that defaults to true, and SelectionChanged passes whether the series is fresh. The error path keeps the plain rebuild. One more thing needs care: SyncViewsToRebuilt used to just invalidate the navigation views. They share the detail view's mapping, so I'll call Changed on them when their picture is outdated, or a new window would never recolour them.

For timing, PaintBuffer returns the times. PaintView records the Build duration and a Built flag only when a build runs. paintEvent measures the whole paint and calls OnPainted only if it is set, though untimed runs still pay for the clock reads in paintEvent and PaintView. Tests should check four things. EndUpdateIfChanged with no change inside does not fire OnChanged or build. A Changed call, or a nested batch, inside the batch still leads to a build. Plain EndUpdate always rebuilds. PaintBuffer reports Built only on the paint that builds.